Finding the shipped data tables only works from a build tree. The search walks up from the executable looking for a `data` folder with `SOURCES.md`, and otherwise falls back to a compile-time source path. An installed program, whose tables sit under a `share/tellurix` directory beside the binary, can't find them. On another machine the fallback points at a source path that doesn't exist. The program should find its tables wherever it is installed. When there are none, callers should get a clear "no data folder" result instead of a misleading path.

Today `shippedDataDirectory` first honours `TLX_DATA_DIR`. Then it walks up from `programDirectory()` as many as four levels, looking at each level's `data` subfolder. It accepts a folder only if `SOURCES.md` is a regular file inside it. If nothing matches, it returns `TLX_SOURCE_DATA_DIR`, which is baked in at build time. An install layout copies the tables into `<prefix>/share/tellurix` and probably drops `SOURCES.md`, so that check never matches there. The silent fallback then hides the failure behind a path from the build machine.

I'll move the "is this a data folder" test into a small helper. It accepts a folder holding either `SOURCES.md` or `feregions.dat`, since an installed copy at least carries the region file. The upward walk keeps its limit and root check. After the walk I probe `program.parent_path()/share/tellurix`. If that also fails I return an empty path instead of the compiled-in one. I could keep `TLX_SOURCE_DATA_DIR` as a last resort, but a wrong path that looks real is worse than an honest empty one. `shippedDataFile` must then skip `findFileAnyCase` and return empty when the directory is empty. Callers that assumed a non-empty result still need a look. A test can assert that `shippedDataDirectory()` is non-empty before copying table files out of it, so a missing data folder shows up as a clear failure.